With auto-rotate on, the orientation check sometimes takes an upright page for a turned one, even with fairly high confidence. A common case is a page scanned with a dark surround, where the page edge looks like upside-down text. These pages are then read the wrong way round, which costs a lot of time. Upright pages should be recognised as upright, and truly turned pages should still be turned without much extra cost.

Today `upright` calls `detectOrientation` on the downscaled copy and accepts whatever it returns. If `turnsCW` is zero or the confidence is below `plausibleGuessConfidence`, the page goes through a first pass and `PageOrientation::probe`. Otherwise the turn is taken. A quick guess that says "turned" at a confidence near 2 therefore sends an upright page down the wrong path. I don't want to raise the threshold. That would also push truly turned pages into probing, and the probe's extra passes are the expensive part.

Instead, I'll add a slower, surer `detectOrientationClosely` to the recognizer interface. It uses more of the page's characters. I call it only when the quick guess says turned, so pages the quick guess calls upright pay nothing extra, and I reuse the same downscaled raster. The closer result replaces the quick one only when its confidence is higher, and the existing threshold check still decides what happens next.

Every recognizer has to implement the new method: the Tesseract service, the slotted wrapper that takes a slot, the scripted test double, and the capped test recognizer. The test should pin down two things. Upright pages on a dark surround must not come out as plausibly turned. A sideways page seen closely must come out with three turns at trusted confidence.